The data-pool fuzz target includes its GUI headers by bare file name, such as "GUIDataPool.h". It only builds when every source directory is on the include path. The headers should be named by their path from the source root, as the rest of the tree is being moved to do, so the target keeps building and it stays clear which module each header belongs to.

This fuzz target reads the data-pool file in binary or XML form, chosen by bit 0 of the first byte. It pulls in the component manager, the data pool, the exception, the resource file handler, both stream readers and the trace by bare names. Those names resolve only if the build adds each header's own directory to the include path. The other fuzz targets, stream readers and platform sources are moving to root-relative paths. The likely plan is to trim the include path, which would break this file if it were left alone.

I am giving each header its module prefix: core/, streaming/, base/, resources/ and core/utils/ for GUITrace. I am not adding more include directories to the fuzz build, because that would keep the inconsistency alive. The fuzz logic stays as it is. The build configuration should be checked to confirm that the source root is on the include path. A successful compile of the target is the test.